Creating the desktop window system probes for a Wayland or X11 backend immediately, even when nothing ever uses it. Backend detection should be deferred until something actually needs the active window system. This avoids startup cost and side effects in code paths that never touch windows.

Right now the DesktopWindowSystem constructor does all backend selection. It checks WAYLAND_DISPLAY, falls back to m_x11 with kind "X11" if that is empty, otherwise builds a WlrWindowSystem and checks available(). After that it wires m_combined from m_x11 and the chosen m_wayland. Any owner that merely constructs the object pays for this probing and its side effects. I'll make the constructor default and move the same logic into an accessor, active(), that caches its result in m_active. On entry it returns the cached backend if one is set, and each exit path returns *m_active.

Since m_active and m_kind are now filled lazily, every place that used m_active directly or read the kind string probably needs to go through active() first. Those call sites, and the header declaration, still need a look. A const reader of the kind string could otherwise see it empty. Tests should check that construction alone leaves detection undone, that repeated active() calls return the same instance, and that the X11-only branch still reports "X11" when WAYLAND_DISPLAY is empty.